Buffers returned by the wave input are stamped with the time they were returned, less the samples that came after them in the same write. Any lateness in a device's writes, such as a timer tick or a network hiccup, therefore shows up as jitter in the buffer times, even though the samples themselves arrive at a steady rate. A recording played back also gets today's time rather than its own. Buffers should be dated by their sample count from a known start. That start should be re-dated only after a real pause, and a device should be able to give the start time itself. Network inputs also insert silence for lost data, and each buffer should report which of its samples are that silence so the measurements can account for them.

Right now `Write` takes `QDateTime::currentMSecsSinceEpoch()` once per write. When a buffer fills, `ReturnHead` stamps it with that time minus the samples still left in the write, converted at `SampleRate`. `FinishCurrent` and `EndOfInput` just stamp the current time. Every buffer's time therefore inherits the scheduling delay of whichever write completed it. A driver ticking on a timer shows that delay as jitter between consecutive buffers, while the true spacing is exactly one buffer's worth of samples. Nothing in the layer keeps a running sample count, so a steadier date has nothing to anchor on.

I'll count samples since the open in a `Written` counter and keep an anchor: sample `AnchorIndex` was taken at `AnchorMs`. `TimeOf(index)` extrapolates from the anchor at the opened rate. `ReturnHead` then takes the index of the buffer's last sample rather than a time, and rounds `TimeOf(last)`. It falls back to the current time only if nothing has anchored yet. When the device does not keep time, the first write anchors its last sample to now. Later writes re-anchor only when the predicted time of their last sample is more than `ReanchorMs` off the clock. That absorbs ordinary lateness but still catches a stop and restart, or a stall. I'm using doubles for the anchor, so fractional milliseconds per sample don't accumulate rounding.

The other option the code suggests is to smooth the per-write stamps, for example by averaging the offset. That still drifts and still needs a threshold to recognise pauses. A sample count is exact by construction. Some devices know better than the wall clock. The paced recording driver can date its samples from the recording's start plus the count produced, so `SetTime` sets the anchor at the next sample and marks `DeviceKeepsTime`. From then on the wall clock is never consulted, because a played-back recording is supposed to be far from now.

For fill, the sink gains `MarkFill(offset, count)`. It records an absolute `[begin, end)` range in `Written` coordinates, which may lie ahead of the current write. Before each memcpy into a buffer, `NoteFill` intersects the pending ranges with the samples going in. It translates them to buffer-relative positions from `BytesRecorded`, widens `FillFirst`/`FillEnd`, and adds to `FillSamples`. Ranges wholly behind `Written` are dropped after each write so the deque doesn't grow. One fill range can span two buffers, and each buffer then gets its part. One buffer can hold several separate ranges, which is why the fields are a count plus a bounding span rather than a single span. `Queue` has to zero the three fill fields along with `BytesRecorded`, or a reused buffer would carry stale fill. `Write` also returns early on a zero count now, because `last` would otherwise be `Written - 1` and could re-anchor wrongly.

Elsewhere, `WaveBuffer` needs the fill fields and an updated comment on `DoneWallMs`. `WaveSink` needs default no-op `MarkFill` and `SetTime` plus the `ReanchorMs` constant. The paced driver needs to call `SetTime` on start when it is dated. The capture side probably needs to carry buffer fill into blocks, and I should check how it consumes these fields.

The test should pin down the following. The first buffer is dated near the wall clock. A write delayed by 400 ms still yields the next buffer exactly one buffer length (1024 samples at 9600) later, within a millisecond. Fill marked 100 samples into the buffer after next shows up there as 50 samples at [100, 150) and not in the buffer before. A pause of 1.5 s re-dates to the resume time. A requeued buffer has its fill cleared. After `SetTime(1.7e12)`, a full buffer's date is that time plus 1023 sample periods, rounded.